When the host falls behind a busy server, every value publication is queued and delivered in turn, even after a newer value of the same entity has already arrived. Stale values pile up and delay the current ones. A newer value should replace one still waiting. Because some runs need every publication delivered, there should be a `--no-conflation` command-line switch that turns this replacement off.

The option parser in this file builds a QCommandLineParser with user, category, plugin, server, dealers, quit, screenshot, no-draw, quit-messages, report and measure options, then fills sHostOptions from them. The delivery queue is gaining conflation, on by default, with a SetConflation setter and an sHostOptions field defaulting to true. Main will pass that field to the transport. What is missing here is a way for the user to turn conflation off. I am making it a negative switch named no-conflation. Its help text says every value publication is delivered even when a newer one of the same entity is already waiting. A positive option would force every user to opt in to the default.

The switch takes no value, so the only work is to add it to the addOptions list and set bConflation to the inverse of parser.isSet. Since the field defaults to true, leaving the flag off keeps conflation on. A test should parse arguments with and without --no-conflation and check bConflation. It should also confirm the switch appears in the help text.